When an installer posts a settings form, the server answers the POST directly with the filled page, and it says nothing about values it did not store. Reloading the page, or going back and forward in the history, sends the same form again. That quietly writes old values over anything changed in the meantime. A value that is refused, or stored in another form, also gives no feedback.

Wanted: a post whose fields were all stored sends the browser back to the page with a plain GET. A post with any problem is answered with the page, with each problem named at the top.

Today the worker in the request path calls `forms->ApplyFormPost(*fields)` under the short hold, which returns nothing, and then runs `GeneratePage()` whenever the page has a template. The result is sent as a 200 with the filled body. The state-side implementation throws away the result of `qzs::ApplyFormPost` and notes that the worker answers with the page whatever the post did. So the browser keeps a POST as the current history entry, and every reload re-posts. The installer also never learns that, for example, a digit field got a value out of range.

I am changing `FormServices` so that `ApplyFormPost` returns a vector of `FormNote`, and `FillFormTemplate` takes those notes so the page can list them. In the worker I keep the notes across the hold. If the post has a template, produced no notes, and the path is plain, I answer with 303 See Other to the same path (Post/Redirect/Get). Otherwise I fill the page with the notes and send it as 200. I pick 303 over 302 because 303 tells the browser to follow with a GET. `HttpStatusText` therefore needs a 303 entry. Redirecting on every post and carrying the notes some other way, such as a cookie or a query string, would need state kept between requests. Answering with the page when there are notes keeps things simple.

The Location header is built from `request_.path` as it stands. I only allow this when every character is alphanumeric or one of '/', '_', '.', '-'. A path with anything else falls back to the filled page, so nothing odd goes into a header line. `AppendHead` ends the head with a blank line, so I insert the Location line two bytes before the end. The redirect carries content type 0 and length 0 and no body.

One thing has to stay as it is. `FillPage` does the duplicate-check handling for the phone-book page, committing the speed-dial page, before the fill itself. That must still happen on the redirect path. So I add a `fill` flag: with fill false, `FillPage` does the commit but appends nothing, and that holds when there are no forms services too. The flag passes through `GeneratePage`. `page_made` still comes back true, so the 404 check keeps working, and the redirect is sent after the dialog step, once the lock is left. A post with no template still gets a 404, as before.

Tests need to pin down several cases. A whole-stored post to a settings page must answer exactly a 303 head with a Location line for that path and no body. A post where the fake returns a note must answer 200 with the page filled with notes. Both posts must still reach `ApplyFormPost`. The raw HTTP/1.0 malformed-request test that expected "200 OK" probably needs a look now, since that post may redirect. On the state side, the tests should cover the note texts for refused values and for reworked ones, such as zero-padding, and should check that a refused value leaves the image unchanged.